The ripper page's track list has almost no editing commands. There is no Edit menu or context menu for renaming, recasing or copying the list. Headers can't be clicked to sort. Typing an artist can't be applied to just the highlighted tracks. On top of that, the disc is written to the local CD database whether or not the user changed anything. The page should offer these list edits, and it should store the disc only after the user has actually edited its data. When tracks have mixed artists, they should be stored as a compilation in the form "artist / title".

Today the list's itemChanged handler only reads the edited text back into list_ when we aren't in the middle of filling the widget. Nothing records that the user touched the disc, so saving can't tell a freshly loaded disc from an edited one. There are no actions on tracks_, no header sorting, and nothing links the artist field to the selected rows. I'm adding a dirty_ flag. It gets set by item edits, by textEdited on the album and year fields, by genre edit-text changes outside filling, and by every list edit. SaveDiscData then writes to the local database only when that flag is set. I use textEdited rather than textChanged because the page fills those fields programmatically, and textEdited fires only for user typing.

I'm funnelling every command through one editList helper. It reads the widgets into the model, applies the edit to the TrackListModel, and refills the view. That keeps each action small and stops the view and model from drifting apart. Capitalizing, sorting and artist-to-selection all go through it, and the clipboard command reads the edits first too. Clicking a column header sorts through a TrackSorter member instead of QTreeWidget's own sorting. The sorter can know the TOC, so length sorts by sectors rather than by the displayed text, and a second click on the same column can reverse the order. The actions live on tracks_ with ActionsContextMenu, and their shortcuts use WidgetWithChildrenShortcut scope. That way Ctrl+A and F2 don't take over the rest of the page. EditActions exposes them so a menu bar, and tests, can find them by caption.

Some edge cases need care. "Select all" works on check states when track checkboxes are on and on selection otherwise, and it toggles to nothing when everything is already chosen. Typing an artist with rows highlighted has to write into those rows only, leaving the others on "Unknown Artist". When rows end up with different artists, the stored record becomes a compilation with "artist / title" titles. SaveState probably has to call the new save path, and that path still needs checking.

The test uses a four-track disc that no other test stores. First it checks that loading the disc and calling SaveState leaves the database empty for it. It then capitalizes a title and clicks the length header twice, expecting rows 04 and then 01 on top. It types an artist into a highlighted row and checks that the row above is unaffected. It checks that the clipboard contains "The First One (0:02)". Finally it saves and asserts that the stored titles use the compilation form.